On large scenes the run report holds too much memory. Every line sent to the host is copied into the log and then again into the report, along with per-bone paths and states. The report's output should stay the same while no longer holding these duplicate copies.

Today `SimHost::evaluate` appends a `{line, accepted, why}` struct to `log`, so each entry owns its own strings. `itemOfLine` and `parseItemId` both take `const std::string &`. The report side is moving to a leaner log that is filled through an `add` call and yields each entry by value when iterated, probably as views into stored text. With the current signatures, every lookup from such an entry would build a temporary `std::string` just to be scanned. So I am switching `itemOfLine` and `parseItemId` to `std::string_view`. `parseItemId` already works on a view internally, so only its signature moves. Callers that pass a `std::string` still convert implicitly. The log container's `add` and how it stores entries still need a look where `SimHost` is declared.

Behaviour must not change. The optional "0x"/"0X" prefix, hex digits of either case, and both "SelectItem " and "AddToSelection " lines must resolve to the same item index as before. A test should pin those cases down, and also check that the report's line and bone tables come out identical for a scene with many bones.